In shared use, a seek into a compound (CDX) index takes and releases the update lock every time, even when the bag is unchanged. NTX indexes already skip the lock in that case. CDX seeks should do the same, costing fewer file calls, while still seeing another station's later changes.

NTX orders already read without the lock. NtxOrder::Access checks HeadUnchanged or CanReadLockFree and runs on the kept pages. When a page isn't kept it takes the lock, refreshes, and, if the index changed, throws its StartOver. NtxOrder::Read then catches that and runs the operation again under kRead. The hook seam SetAfterLockFreeCheck is also declared in the NTX order header. None of this is NTX-specific, and the CDX order needs the same retry and the same test seam. So I'm moving the exception (renamed IndexChangedMeanwhile), the run-again logic (ReadKeptFirst, a template over the Access type) and the hook into the shared index-file-locks header. Copying the pattern into the CDX code is the other option, but it would drift apart from the NTX version.

The NTX header now includes that locks header in place of its own hook declaration. The NTX order file drops its local hook and calls AfterLockFreeCheck(). Step's handler catches the new type. On the CDX side, CdxStore gets a before-block-read hook, so a bag read on an unchanged counter can take the lock before its first uncached block. It also probably needs waiting(), so it can see pending header writes. The test should count file calls on an unchanged-bag seek. It should also check that a change made by another station between the counter check and an uncached node read is still found.